The test sources have drifted from the project's formatting rules, and it shows across several files. Includes are out of order: in the crash handler test, fcntl.h and several standard headers sit after the others instead of in sorted position. Some long string literals and case tables run past the column limit, while other statements are wrapped even though they fit on one line. Please bring these files into line with the formatter's output so that running it produces no changes and diffs stay free of formatting noise. Behaviour must not change at all.

The crash handler test keeps its includes in a hand-made order. fcntl.h comes after thread, and functional, stdexcept and thread come before chrono and cstdlib rather than in sorted order. The case table in ReportsEachKindOfCrashAndStillDiesByItsSignal has a "null write" entry whose expected first line pushes it past the column limit. The "uncaught exception" entry is wrapped early even though its name and lambda fit on one line with SIGABRT. The report string in TheHelperShowsTheReportInItsWindowOrHandsItToTheMessageBox is aligned under its first literal, not broken after the equals sign with a plain continuation indent. None of this is a bug. It just means the formatter disagrees with the file, and every later edit would carry stray reformatting with it.

I could fix only this file, but the same drift shows up in the CrashWindow test, the file-writing and job-running helpers, the font sheet renderer and the melody composer. So the right move is to run the project's formatter over all of them at once and accept its output, not hand-tune each spot. That rules out adjusting the formatter settings to match the current code. The settings clearly prefer short single-statement ifs and fors on one line and sorted includes, and the other files are being brought to that style too. In this file I sort the includes alphabetically within the block above the framework headers. I break the "null write" entry before its message string. I join the "uncaught exception" entry onto one line and rewrap the report literal.

The edge to watch is that moving text must never change meaning. The string literals must keep their exact contents, including the \r\n endings and the joining of adjacent literals. The case tables must keep the same fields in the same order. The reordered headers are system and standard headers, so their order should not matter. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.